Importing a channel list saved from a spreadsheet often fails today. Spreadsheets in languages that use the comma as the decimal sign save their CSV with semicolons between fields, and some "text" exports use tabs. The reader only splits on commas, so a whole semicolon row becomes one field and the import is refused or garbled. Such files should import as they are, with no hand editing: the separator the file actually uses should be recognised. Quoted text that happens to contain another separator must not mislead it, and the byte order mark that spreadsheets write must still be skipped.

Right now CsvReader hardcodes the comma. ReadPlain stops at a comma, CR or LF. ReadQuoted accepts only a comma, CR, LF or the end of text after a closing quote. ReadRecord moves to the next field only when it sees a comma. A file like "slot;mode;Frequency kHz;..." therefore reads as a one-field record per line. Read also skips a leading U+FEFF itself, because m_pos always starts at 0.

I want to give the reader its separator as a constructor argument, held in a const m_separator and used in all three places where a comma is compared today. The value should come from the file's first line. That is the header in a saved file, or the first row of pasted text, and it is where a spreadsheet's separator choice shows most clearly. I'll count commas, semicolons and tabs on that line up to the first CR or LF outside quotes, toggling a quoted flag on each double quote so that nothing inside quotes is counted. A doubled quote toggles the flag twice, so the count stays correct. Semicolons win when there are more of them than commas and at least as many as tabs. Otherwise tabs win when there are more of them than commas. The comma remains the default, including on ties with commas and on an empty line. I considered sniffing several lines, or letting the user choose, but the header is reliable. A per-line guess would also break on rows made only of separators, such as ";;;;;;" that a spreadsheet leaves below the data.

The byte order mark has to be handled before the guess, or it would be counted as part of the first line's text. So the BOM check moves out of Read and into ReadCsv, which computes the start offset and passes it to both the detector and the constructor. m_pos then takes its value from the constructor instead of a default of 0.

Edge cases matter here. A comma-separated header with one quoted field containing semicolons must stay comma-separated, and the quote tracking covers that. Rows that are nothing but separators still parse as records of empty fields. Whether those rows are then ignored as empty is something the import layer decides, and I'll check it. A frequency such as "14,250" in a semicolon file now arrives as a single field. The frequency parser should explain decimal commas and thousands separators, and that is being improved alongside this. CsvRecordText still writes commas, so export stays comma-separated, which the round trip expects.

Tests should cover a semicolon file with a BOM, CR LF line ends and trailing ";;;;;;" rows being imported into a folder that has no channel file. The channel file written should read back on the next run, and the export should come out comma-separated. Reader-level tests should cover tab detection, quoted separators not being counted, a comma header staying comma, and a BOM followed by a semicolon header.